Loader registration silently depends on which image-format headers the preprocessor happens to find. If a BMP, GIF, PNG or JPG loader header is missing from the include path, the display just ends up without that format, and nothing reports it. The BMP loader does the same with its file-writing functions. We want every format loader to always be built and registered, so that a broken build setup fails loudly instead of quietly dropping image support.

Right now the registration file wraps each of the BMP, GIF, PNG and JPG includes in a `__has_include` check and sets a QARN_HAVE_* macro. RegisterDisplayLoaders then registers each loader only when its macro is defined. Only the 3DS loader is included and registered unconditionally. Even though the 3DS registration always calls it, registerLoader is marked [[maybe_unused]]. A misconfigured include path therefore gives a display that simply can't decode some formats, and the build gives no sign of it. The BMP loader repeats the pattern: WriteHeader and WritePixelData only compile when q2dsurface.h and qfile.h are found. Those functions can disappear the same way, and since they are declared in the header, that could probably turn into a link-time surprise somewhere else.

I'll include all five loader headers directly and register each one in sequence. Each call still returns false if the display refuses a loader, and registerLoader still deletes the refused loader. Since registerLoader is always used anyway, the [[maybe_unused]] goes away. In the BMP source, q2dsurface.h and qfile.h become plain includes and the guard around the writer functions goes too. The other loader sources may have similar guards that still need a look. A test should register all loaders on a display and check that each format resolves. It should also confirm that a refused registration makes RegisterDisplayLoaders return false.